When writing an audio file fails, the writer reports an unreliable errno. It reads the file stream's last error or the process-wide errno, and either may be stale or overwritten by a later call. Callers need the error of the failing open or write, so they can tell the user why recording failed.

Right now CAudioWriter::OpenFile stores file->LastError() in m_openError when Open fails. It stores EEXIST when the file is not empty. FileError then prefers m_file->LastError() whenever a file is attached and that error is nonzero, and falls back to m_openError. That depends on CFileStream keeping sticky error state, which any later call can change. Elsewhere, callers like CreateUniqueFile read raw errno after Open, and any intervening call can clobber it. Since CFileStream's Open, Read, Write, Seek and Flush are moving to Result types that carry the error, I can take the errno straight from the failed operation. I keep it in one protected m_fileError that FileError returns as it is.

Making the member protected lets subclasses record their own failures. CFlacWriter::WriteFrame should set m_fileError from a failed Write. I also need to check every other place that writes through m_file, including the block-buffer flush, so it records the error the same way. The header comment should stop pointing at CFileStream::LastError. A test should pin down that a failed open reports its errno and that a non-empty target reports EEXIST. It should also check that a failed write surfaces through FileError, and that a writer with no failures reports 0.